Every call to read_tz_rule opens and reads the whole zone file again, even when nothing on disk has changed. The function may be called often, so this is wasted I/O. Only the changed case needs a real read. It should return the rule it already has as long as the file stays the same, and re-read it once the file is replaced or edited. It should also keep returning an empty rule while the file is missing, and pick the file up again once it reappears.

Right now read_tz_rule opens the path, fstats it, reads the contents into a buffer and passes them to tz_rule_from_zone_text on every call. Nothing is remembered between calls. I want to keep the last result per thread, together with the path it came from and that file's stat identity. A cheap stat of the path then decides whether the kept rule still applies. The comparison uses device, inode, size, and both mtime and ctime down to nanoseconds. That catches an atomic rename-over (new inode) as well as an in-place rewrite that keeps the size. I store the fstat taken from the open descriptor, not the earlier stat, so the kept identity matches the bytes that were actually read. Making the storage thread_local avoids locking. Each thread pays for one read of its own.

There are edge cases. If stat fails, the file is gone, so I drop the kept rule and return an empty string. A later recreation of the file is then read fresh. Before re-reading I also reset the kept rule, so an open or read failure can't leave a stale rule behind. A call with a different path simply misses and replaces the entry. The test should pin down four things: a repeated read gives the same rule, rewriting the file gives the new rule, unlinking gives an empty rule, and rewriting after the unlink gives the rule again.